The updater's public interface spells out `std::expected<..., std::string>` at every fallible function, and the same long form appears in the HTTP, install and desktop-entry code and their tests. The project should use one shared result vocabulary for operations that may fail with a message. That way signatures stay short and consistent, and callers and tests everywhere write failures the same way.

This header declares `validate_config`, `check` and `download_and_install`, each returning `std::expected` with a `std::string` error and pulling in `<expected>` directly. The HTTP and install headers do the same for `http_get`, `OnChunk`, `ScratchFolder::create`, `MappedFile::open` and the `PackageSink` methods. Their bodies build failures with `std::unexpected`. The wordy `download_and_install` signature needs four wrapped lines. I want every module to spell "may fail with a message" the same way, so I'm switching to the shared `base/result.hpp` header. Its `base::Status` stands for the void case and `base::Result<T>` for a value. Failures are built with `base::fail`.

I'd rather reuse that header than add a local alias in the update namespace, because the desktop-entry tests and the `RunInBackground` lambda need the same spelling. In the source files, `return {};` must still mean success for `Status`. `check` forwards `ok.error()` from `validate_config` through `base::fail`, so `Status` must still offer `!ok` and `.error()`. Every `std::unexpected` in the update sources and tests has to become `base::fail`, and any remaining `<expected>` include should go. A test should confirm that each `validate_config` message comes through unchanged. It should also check that a failing `Status` converts cleanly into a failing `Result<std::optional<Update>>`.